The main-window tests each build their own window rig: one counts plot redraws, one holds a private tab order, and one has its own About lookup. The same controls are also fetched by name again and again. The rows for bar keys are split between the main-window test and the keyboard test. Nothing checks that the window really follows the shared window description that the page also reads. I want one rig used by all the window tests, the bar-key rows kept together with the keyboard tests, and a test that ties the built window to that description, so the two cannot drift apart unnoticed.

Right now this test file wraps the shared WindowRig in its own Window struct. That struct adds two QSignalSpy members on the plots' cleared signal and a redraws() that returns the common count, or -1 when the two plots disagree. Its constructor activates the form and waits for it to become active. A free aboutCommand() looks up the Nm_About action, and the two text boxes are fetched through box() with their object names on nearly every test. The focus test has its own near-copy of this struct, with its own tab-order list, and the keyboard test has a third. Any change to how the window is brought up then has to be made in three places.

I'll move activation, redraw counting, the About lookup and short accessors for the two text boxes into the shared rig, along with one tab-order list in the testing namespace. Here Window then becomes a plain alias of WindowRig, and the calls read w.moo(), w.hbl(), w.aboutCommand() and w.redraws(). Several Qt includes in this file are still used by the tests themselves, not only by the local struct. I'm dropping them on the assumption that the rig header brings in what the tests still use, such as QTest, QSignalSpy, QLineEdit and QScrollBar. That needs a compile to confirm. I'm keeping the rig small instead of adding a helper for every control: the scroll bars and pictures still go through bar() and picture() by name, because those names are what the tests are about.

The tab-cycle test now starts from the first entry of the shared list and presses Tab once per entry. Each time it compares the focused widget against the entry at i modulo the list's size. With i running from 1 up to and including the size, the last press wraps back to the first stop. That matches the old hand-written list, which ended on Picture_Akım after the other six stops. The redraw count must still be zero afterwards, because tabbing alone draws nothing.

The bar-key rows (arrows, Page Down, End, and Left and Home at the minimum) move into the keyboard test. That test is being reworked around slider actions and covers every modifier form of each key. The old rows pinned details I don't want to lose: Left or Home at the minimum leaves the value at 101 and causes no redraw, and End reaches 200. I still need to check that the keyboard test keeps an equivalent of the no-redraw-at-minimum case. A table of actions alone would not catch a spurious redraw. The header comment here will point readers there.

The new check is followsTheWindowDescription. Form1 now takes its layout from windows::Form1 in the layout table, which is the same description the page reads. So the test compares a few built values against that description instead of against literals. The Picture_basınç geometry must equal toPixels of its twips at the form's logicalDpiX. Label4's text must match the described text, and HScroll_Moo's maximum must match the described maximum. This covers three kinds of data: geometry, text and range. If the window ever builds from a different source than the page, the test fails. Using the described entries, not hard-coded numbers, means the test still holds when the description itself is edited.

The rest of the file is a mechanical swap to the accessors, with the assertions unchanged. Among them are the initial texts 1.01 and 0.01, the step to 1.02 with one redraw, the message for Moo equal to 1, and the held-arrow stop at 0.02.